Opening the phone HTTP listener reports failure through a null pointer plus a string out-parameter, and RemoteApproval keeps that text in a lastError() field that callers must poll. Failure should come back directly from opening and from enabling, carrying the system's reason, so callers cannot overlook it.

Today HttpListener::open returns nullptr and writes std::strerror text into a caller-supplied string. RemoteApproval::enable is void: it stores "Could not listen on port N: why" in an optional lastError_, clears it on success, and relies on the change notifier so observers re-read it. The error is side state, easy to miss and easy to leave stale. Since the project has a Result type in core/result.h, I'll have open return Result<std::unique_ptr<HttpListener>> and use fail(...), and make enable return a [[nodiscard]] Result<> with the same message.

There is one subtle point in the eventfd path. The current code calls strerror(errno) before ::close, and once the strerror call is moved into the return it would follow the close. So I save errno first so that close cannot clobber it. enable still clears the token and notifies on failure, and the notification still has to come before the return. lastError() goes away, and I'll expose a subscribe() helper in place of the raw ChangeNotifier. Every caller of enable and lastError probably needs updating. A test should check that opening a port that is already taken returns an error whose message contains the port, and that a later successful enable returns success.